Game files such as the battle-settings table, the options and load-list files, scenarios, maps and catalogues are read whole, at any size. An oversized or wrong file can flood memory. Each read should have a sensible size cap. At startup the player should be told when a file cannot be read, not left with silent fallbacks.

Right now `loadblob` calls `read_whole_file(path, &reason)` with no size limit. If that fails, it shows a message box with the reason and leaves the settings as they were. `load_startup_table` applies `builtin_lines()` and then tries `read_whole_file(table_path(ctx.path))`. When that read fails it quietly keeps the built-in rows. The same unbounded pattern shows up across the readers: options, load list, defaults, music menu, scenarios, maps, background catalogue and tournament entrants. A few of them still open their own `ifstream`. I want every reader to take a per-kind byte cap.

For the settings table both paths use `kMaxTableFileBytes`. `loadblob` already reports its own reason, so it only gains the cap. At startup I switch to a helper from `base/told_read.h`, `read_file_or_tell`, which also takes `ctx.fe()`. The intent is that a failed read gets reported through the front end. I still need to check whether it stays silent when the file is simply missing, since a fresh install has no table file. Tests should pin down three cases. A file over the cap is refused and the built-in rows stay. A missing file at startup still falls back cleanly. `loadblob` shows its reason message when the cap is hit.